The small settings dialogs, such as the Rev E converter's bit-rate picker and the revision-history viewer, each carry their own hand-written form class. That class repeats the same vertical layout, OK/Cancel button box and accept/reject wiring, and each dialog allocates and deletes it by hand. I want these dialogs built from one shared dialog base so the boilerplate lives in one place. Their window, rows, choices and results must stay the same.

Today STCSettings derives from QDialog and owns a heap-allocated Ui::STCSettings. Its setupUi builds a vertical layout, a framed QFormLayout with two label/combo rows (1M/500K/250K and 19200 through 115200), and a Cancel|Ok button box wired to accept and reject. The dialog is resized to 400×161, and retranslateUi sets the title and texts. ProductRevisionDialog repeats the same pattern. So each dialog has its own destructor and its own setup code that differs only in the fields in the middle. I am moving them onto a shared panels::FormDialog that takes the object name and size. That base probably also supplies the layout, button box and window title. This is simpler than keeping the Ui structs and merely sharing a helper.

STCSettings then only holds m_canBaud and m_rsBaud, created by a local addRow helper inside its own frame. The destructor goes because Qt parenting frees the widgets. canBaudIndex and rsBaudIndex must read the new members. The old object names (cmbCANBaud, cmbRSBaud, label, label_2) should be kept so any lookups by name still work. A test should check the item lists and their order, the starting indexes, the dialog size, and that OK still accepts.